Role and permission administration only works against SQL Server. On PostgreSQL the database layer cannot list the database's roles, call a stored procedure with named arguments, or produce the statements that grant or revoke a table or column permission for a role. We want these to work on PostgreSQL too, with the same results the SQL Server path gives, and with revokes that reliably undo earlier grants.

The base database-utilities interface is gaining three pure virtuals: a role listing with the columns RoleName, RoleId and IsAppRole; a named-argument procedure call whose result is a row set; and the statement lines for a grant or revoke. The PostgreSQL class has to implement all three or it stops compiling. For roles I select from sysusers, probably a compatibility view on the server, and quote the aliases so PostgreSQL does not fold them to lower case. For calls I write "select * from name(param => value, ...)". I lowercase the parameter names to match how PostgreSQL stores unquoted names, and I build each value with the shared argumentLiteral helper, which gives NULL, a bare number, 1/0 for booleans, or a quoted text.

Permissions are the subtle part. A plain GRANT/REVOKE issued by the client would not work here, because in PostgreSQL a revoke only removes grants made by the same grantor. A grant made earlier by another administrator would survive. So I send one call to the server-side dbo.adm_permission, which acts as the table's owner, and pass NULL for the column when it is empty. Because TRBAC now exposes SaveStatements, a test can check the exact text. It should cover the column/NULL case, apostrophes in names being doubled, GRANT versus REVOKE, and the lowercasing of parameter names together with NULL and boolean arguments.